Several file and dialog routines still read the global startup configuration on their own. These include the last-used-folder helpers, the Open prompt, Product Information, Scan Information, Language and About. That makes them hard to test and ties them to one hidden source. The ini path, language and application name they need should be handed in by the frame, with behaviour unchanged.

Today FileCommands calls RememberFileFolder(path), InLastFolder(proposed) and, through UserPrompts::chooseFileToOpen, LastFileFolder() with no arguments. So the last-folder helpers presumably find the ini file by reaching into startupConfig() themselves. UserPrompts includes LastFolder.h just to seed the Open dialog. CProductInfoDlg and CScanInfoDlg likewise pull the ini path, language and application name from startupConfig() deep inside their handlers. I want those values to come in from the caller. The frame-level code already has startupConfig(), so it becomes the one place that reads it. UserPrompts then simply takes a startFolder and no longer needs LastFolder.h.

In this file I pass startupConfig().iniFilePath to RememberFileFolder after a successful open and save, and to InLastFolder when proposing a save name. fileOpen hands LastFileFolder(iniFilePath) to chooseFileToOpen. The test handler for openFile still short-circuits the dialog, so the start folder matters only for the real QFileDialog. The dialog constructors change too, and so do the FrameDialogs callers and the tests that build these dialogs. Existing tests should keep passing with the explicit path. In particular, Save As records the folder it saved into, and once the temporary folder is gone LastFileFolder returns an empty string.